When the service is installed on a machine where systemd does not run, as in many containers, the installer first creates the service's own system account and only afterwards finds that the service manager cannot be reached. The account stays behind although nothing was installed. When systemctl fails, its error messages are also thrown away, and a failed enable is reported with an unrelated system error text. Before anything is created, the installer should make sure the service manager answers. Every systemctl failure should give its exit status and pass on what systemctl printed.

Right now InstallService checks the account first. If the service runs under its own account and that account is missing, it runs useradd at once and reports that the account was created. Only after writing the unit file does it run `systemctl daemon-reload` and then `enable`. If daemon-reload fails, the unit file is removed. The message then says systemd is not running, using ServiceManagerRunning, or gives the exit status, followed by the leftBehind text, and the function returns EXIT_SVC_MANAGER. If enable fails, the message comes from WithSystemText with EIO, which is a made-up reason. In both cases whatever systemctl printed has gone to our own stdout or stderr, apart from the message.

The real problem is the order of the steps. A machine without systemd is a case we can detect before changing anything. Yet we create a system account first and only then find out the install cannot succeed. So I am moving a `daemon-reload` to the front, before useradd. It works as the probe: if it fails, nothing has been made. The message can then honestly say that nothing was installed and, when we would have created it, that the service account was not created. I work that out once as wouldCreateAccount, so the probe's message and the later creation step agree. The check that a named, non-own account exists moves ahead of the probe, because it is cheaper and needs no manager. I could have kept the old order and deleted the account with userdel when the reload failed. But that adds a second way to fail, and it would be wrong whenever the account existed beforehand. Checking first is simpler.

The reload after writing the unit stays, because the manager has to read the new file. Failure there, or in enable, is now one case: the manager did answer a moment ago. It is reported as "Service registration failed" naming whichever step failed, with its exit status and leftBehind, and it returns EXIT_SVC_CREATE. This means a reload failure at that point no longer returns EXIT_SVC_MANAGER. I think that is correct, but any caller that checks exit codes probably needs a look.

To show what systemctl said, Systemctl takes an optional output string and uses the RunProgram overload that captures stdout and stderr. That overload keeps the first 4 KiB. A small helper trims the captured text and appends it after a blank line, labelled with the systemctl path, or appends nothing when the text is empty. It relies on an existing Trim, so I need to confirm one is in scope. I reuse one `said` string for the probe, the second reload and enable. I have to check whether the overload clears the string or appends to it. If it appends, output from an earlier successful call would end up in a later failure message.

There is one more edge. Before, both account branches sat under `!IsSystemAccount(account)`. Now the own-account branch depends only on ownAccount and AccountExists. That is presumably equivalent, since the own account should never be the system account, but I want to confirm it. Also, the failing probe still calls ServiceManagerRunning only to word its message, so the reason text is as accurate as before.

Tests should use a fake systemctl and a fake useradd. First, when daemon-reload fails and writes to stderr: no useradd runs, no unit file exists, the exit code is EXIT_SVC_MANAGER, and the message contains both "was not created" and "said:" followed by the fake's text. Second, when enable fails: the unit file is removed, the exit code is EXIT_SVC_CREATE, and the message has "enable", the exit status and the captured output. Third, when a named account is missing: it fails with EXIT_SVC_LOGON_RIGHT before systemctl is run at all.